When an expression names plain `char`, the debugger always treats it as signed. Units built with unsigned plain char then cast and compare differently from the program itself. Plain `char` in expressions should follow the signedness of the compilation unit being debugged.

Today `basecode` maps a type spec to a type code. For `char` it honours explicit `Signed` and `Unsigned`. Bare `char` falls to `tc::Char`, which the comment calls the compiler's signed char. That is wrong for code built with unsigned plain char, as some targets do by default and as `-funsigned-char` forces. A cast like `(char)200` or a comparison against a char then gives a value the program would never see. The fix is to take the answer from the unit we are evaluating in, not hard-code it. I'll add a `plaincharcode()` helper next to the other scope lookups. It reads `exprenv().debug`, finds the current file through `herefile`, and returns `tc::UChar` when that file's record has `unsignedchar` set. Otherwise it returns `tc::Char`.

With no debug info or no current file, it falls back to signed `Char`, so behaviour there does not change. Explicitly qualified `signed char` and `unsigned char` must still win. I need to check that `FileRecord::unsignedchar` is actually filled in when debug info is read. A test should evaluate a plain-char cast of a value above 127 in a unit marked unsigned and in one not marked, and expect the two signs to differ.